Search queries are split on spaces and control characters only. So "東京で" stays one word, "Sarah's" stays one word, and "NEAR(x)" keeps its punctuation, while the index cuts text into different words. Query words should be the same words the index finds, each kept once as written, with repeats judged by the index's folding. Otherwise searches miss text that the index holds.

Today queryWords treats any run of text between spaces and control characters as a word, with NUL counted as a space. It drops runs that hold no letter or digit, and drops repeats that differ only in ASCII case. Its limit defaults to SIZE_MAX, and it returns up to limit+1 words so a caller can see the overflow. The index does not split this way. It cuts text with the WordBreaker, which cuts CJK and Thai by dictionary, splits on apostrophes and punctuation, and fully folds case and accents. So the query's words do not match the index's words. I will run the query through WordBreaker itself rather than patch the space-splitting with more rules, so the two can never drift apart.

Each word is returned as it appears in the query, using the byte range the breaker gives, while repeats are matched on the folded form. That way "Straße" and "STRASSE" count once, and so do "Café" and "cafe". The limit changes meaning. queryWords now returns at most limit words and stops the breaker as soon as it has them. A caller that allows fewer words can pass a larger limit and spot the excess without reading the whole query. Because the default goes away, callers need a look. Tests should pin down the CJK splits, the apostrophe split, queries with NUL and control characters, folded duplicates keeping the first spelling, and the million-word query stopping early.